When opening or saving a file fails, the error message repeats the file's full name. A name thousands of characters long produces a message box so wide that no readable text shows. Very long names in the message should be shortened so the text stays readable.

Today Failure builds its message from a verb, the path passed through zonero::RepairUtf8, a closing quote, and the text from Reason(command, error). The name goes in whole, so an extremely long path makes the message box far too wide to read. The fix is to cap the shown name and cut it in the middle. The start often shows the directory and the end shows the file name and extension, so both are more useful than either end alone. I plan to add a limit of 80 characters and call zonero::ElideMiddle on the repaired string. The error code and the Reason text stay the same.

The order matters. I elide after RepairUtf8 so that the cut is made on valid UTF-8. ElideMiddle still needs a look, or needs writing, to make sure it never splits a multibyte sequence and that it counts lengths in a sensible unit. A test should check three cases. A name under the limit appears unchanged. A name over the limit shrinks to no more than the cap and keeps both its start and its end. A long name made of multibyte characters still gives valid UTF-8.